Jumping to a label in a long scenario file is slow. The reader decodes every line it passes from CP932 to text just to compare it with the label, so searching a large file costs far more than reading it. A search should cost little more than the read itself, and line numbering and line-end handling must stay correct.

Today ReadLine is the only way to get a line. Inside, readLine builds a QByteArray one byte at a time from a 16 KiB buffer, then DecodeAnsi turns each line into a QString. A label search that walks the file through ReadLine therefore pays a byte-by-byte append and a CP932 decode for every line it skips. Label lines and the end line are plain ASCII, so comparing raw bytes gives the same answer as comparing decoded text. I'll add a header entry that takes the wanted byte strings, compares each line as bytes without decoding, and decodes only the line that matches. It also reports how many lines it read, so the scenario reader can keep its line count correct.

Internally, lines should be views into the chunk buffer, carried over only when a line crosses a chunk edge. The chunk size goes to 64 KiB and moves into the header, so tests can put line ends exactly at the chunk edge. The awkward case is a CR ending a chunk with its LF in the next one. A test should cover CR LF, LF and CR at both edge offsets. It should check that a near-miss line like "x_00001" does not match, that the count includes the line found, that normal reading continues afterward, and that the call returns false at end of file.